The FSK demodulator's per-sample work in fsk_demodulate_block is a hot path, and its two small fixed-length inner loops seem to cost more than they need to. It should run faster while producing exactly the same decisions and values as it does now.

For each input sample, fsk_demodulate_block updates the running bins in steps of kLanes up to kUsedBins. It then scans m[k] for k from 6 to 22 in steps of 2, which is nine iterations. That scan accumulates total, and for k up to 20 it tracks the strict maximum in value and winner. Both trip counts are fixed at compile time, but GCC may still leave them as real loops, paying branch and counter overhead on every sample. I would rather ask the compiler to unroll them with #pragma GCC unroll than unroll by hand. Hand-unrolled SIMD lane code and a nine-way comparison chain are harder to read and easy to get wrong. Unroll 9 matches the scan exactly. Unroll 7 is probably kUsedBins/kLanes.

If those constants change, the pragma only unrolls partially, so the result stays correct. It changes no arithmetic order and keeps the strict greater-than, so tie-breaking is the same. Compilers that don't know this pragma will probably warn, so that needs a check. A test should confirm that the demodulated output, including winner choices on ties, is bit-identical on recorded input.